The input state of a skinned window is spread across several places. Its hovered, pressed and focus-return controls live on the base control class. The sizing-cursor flag lives on the window. The border-sizing state is one process-wide static that records which window is being sized. Controls also set their own captured flag. Because of this, several pieces of code write the same state, and one window's sizing bookkeeping can block or confuse another window.

I want each window's input routing to own that window's hover, press, focus-return, capture and border-sizing state, and to be the only code that writes it. Existing callers should keep reading it through the same accessors.

Today the `InputRouter` is the real logic behind hover, press and focus. It still reaches into its window for the hover, press, focus-return and sizing-cursor state. It reads and writes `window_.hoverId_`, `window_.pressedId_` and `window_.focusReturnId_`, which are protected fields on `Control`, so every control carries them even though only a top-level window uses them. It flips `window_.sizingCursorActive_` on `SkinWindow`. For border sizing it uses a function-local static `BorderSizing` with a `window` field naming the window being sized. `isSizing` compares that field with `window_.id()`, and `trackSizing` returns 0 early whenever another window holds the sizing.

The process-wide sizing struct is the weakest part. If a sized window goes away without clearing it, the field keeps naming a dead id, and every other window's `trackSizing` bails out. Even in normal use, a second window stops updating its sizing cursor while the first is being sized. Spreading hover and press ids over `Control` and `SkinWindow` also means nothing guarantees that a single owner writes them. `Control::captureMouse` sets `rec->captured` itself, bypassing the router that later checks `h->captured`.

I am moving all of it into the router as members: `hoverId_`, `pressedId_`, `focusReturnId_`, `sizingCursorActive_` and a per-router `sizing_` of type `BorderSizing`. I am dropping the `window` field because the router already is the window. I considered keeping the static struct and only fixing its cleanup. However, the "one window at a time" rule is already enforced by the mouse capture that `trackSizing` takes when a sizing starts, so a global guard adds nothing but shared state. `isSizing` becomes a plain read of `sizing_.sizing`. `abandonSizing` checks that same flag, releases the capture if this window holds it, and resets the struct.

Capture should also go through the router. I am adding `InputRouter::captureMouse`, which marks the record as captured and captures the mouse. `Control` gets a virtual `inputRouter()` hook that returns null by default, and `SkinWindow` overrides it. `Control::captureMouse` looks up the root window's owner and delegates to that router when there is one. Outside a skinned window it keeps setting the flag directly, because nothing routes the mouse there.

Other code has to follow. `hoverControl`, `pressedControl` and `focusReturnControl` leave `Control` and reappear on `SkinWindow` as forwards to the router. `SkinWindow::sizingCursorActive` and the places in `setOwnCursor` and `handleMessage` that read the old member (the `WM_SETCURSOR` and `WM_SYSCOMMAND` branches) now ask `router_.sizingCursorActive()`. Anything else that read those ids through a plain `Control` reference, or wrote them, will probably stop compiling and needs a look. Inside the router, the routing logic itself stays the same apart from field access. That includes the focus-keeping hand-back in `routeToPressed`, the release check in `hostWindowProc`, and `setPressedControl`.

A test should cover the following:
- With two windows, sizing one leaves `isSizing()` false on the other.
- `abandonSizing` on the sized window clears its state and releases its capture.
- A window's sizing cursor flag updates while another window is being sized.
- `Control::captureMouse` on a control inside a skinned window makes that control's `hasCapture` true.
- Hover, press and focus-return ids read through `SkinWindow` still match the prior behaviour across a press, a release, and a click on a focus-keeping control.